The fake hidapi used by the benchmark harness does not pass our lint checks, while the neighbouring benchmark tools are being cleaned up at the same time. It keeps its mutex, pending report, read timestamp and counters as mutable namespace-scope globals. It leaves function parameters unnamed. It calls free() with no justification. I want this stub to lint clean like the rest of the benchmark code, with no change in how it behaves. The harness and the reader thread must still see the same report and the same counts and timing, because the latency and memory numbers depend on them.

Today the stub keeps five globals in an anonymous namespace: `g_mutex`, `g_pending`, `g_read_at`, `g_reports` and `g_reads`. The `bench_hid` functions `arm`, `last_report_read_at`, `reports_read` and `reads` each take the mutex and touch one of these. `hid_read` takes the same mutex and always counts a read. If a report is pending, it copies at most `length` bytes into the caller's buffer, clears the pending report, counts it, and stamps the read time before returning the byte count. The other hidapi entry points are trivial. `hid_enumerate` returns null, `hid_open` allocates a bare `hid_device`, and `hid_free_enumeration` walks the list freeing `path` and the node with `std::free`.

The lint complaints come from three things. The first is non-const globals, which the core-guidelines checks probably reject. The second is unnamed parameters in the stub signatures. The third is the `std::free` calls. The `free` calls are correct, because hidapi's C ABI hands out memory that callers release with free(), so replacing them would be wrong. I suppress that check inline with a NOLINT for cppcoreguidelines-no-malloc and a short reason, so the next reader doesn't "fix" it. For the parameters I keep the names in comments, such as `vendor_id`, `product_id`, `serial_number`, `dev` and `nonblock`. That documents each signature and avoids unused-parameter noise.

For the globals, I could make them members of a class with static data, but that is still global state and the check would likely still fire. Instead I group them into a `State` struct and return a function-local static from `state()`. A function-local static is initialised on first use, and C++11 makes that initialisation thread-safe. That matters here because the harness thread and the reader thread can both reach it first. It also sidesteps static-initialisation-order questions if anything touches the stub early. In `hid_read` I fetch `state()` once into a reference instead of calling it repeatedly. The other accessors are one-liners, so calling `state()` twice in them is harmless.

Behaviour must stay the same. The same single mutex still guards every field, and the order in `hid_read` does not change. The read counter goes up before the empty check, so polls with nothing pending still count. The report counter and `read_at` change only when a report is actually returned, and the timestamp is still taken just before returning. The copy is still bounded by `std::min(length, pending.size())`. The other benchmark files get similar lint-driven edits, such as `std::array` replacing C arrays, `<csignal>` replacing `<signal.h>`, and explicit `!= nullptr` / `!= 0` comparisons. These touch no logic in this stub.

A test or benchmark run should confirm a few things. `reads()` grows on empty polls. `reports_read()` increments exactly once per armed report. `last_report_read_at()` moves only when a report is delivered. A report longer than the read buffer is truncated to `length`. Running the lint over this file should come back clean, with the one deliberate suppression of the `free` calls.